After an asset is cancelled and deleted, running resume-upload, pause-upload or cancel-upload with its id should fail with exit status 1 and the usual not-found message on stderr, naming the asset and project. Today these commands word or route that failure inconsistently, which scripts cannot rely on.

Today pause and cancel go through `found`, which turns an empty or non-object answer into a generic `VeldraMgmtOperationError` with its own wording, "Asset X not found in project Y.". That is not the shared not-found wording other commands use. Resume-upload does no lookup before it starts, so it sets up the progress bar first and, with JSON output, prints its title. The test only looks for "not found" somewhere in stdout, which proves little. I want `found` to throw `NotFoundError("Asset " + id, "project " + project)`. Before that it should call `require_project`, so an unknown project is reported as the project and the asset is not blamed. That needs the config passed into `found`. Resume should call `require_asset` before any output is printed.

The test then loops over all three commands on the deleted id. It pins status 1 and the exact sentence "Asset <id> was not found in project <project>." on stderr.